When a mail batch fails to send, the error handling puts the failed messages back into the queue and replaces it entirely. Anything enqueued while the batch was in flight is lost. After a failure, the failed batch should come back first, in order, and messages queued during the attempt should stay behind it.

Today InvioMailS::Error_Handler builds a list from the message in transit plus what is left in Messages, then calls Glob::ReplaceCodaMessaggi with it. ReplaceCodaMessaggi empties codaMessaggi before appending. So if a caller used Glob::Enqueue while the batch was on its way, that message is dropped. The handler's own comment says nothing is lost, so this is a gap. I could have the handler read CodaMessaggi, merge, and then replace. But that read-modify-write spans two separate locks, so an Enqueue landing between them would still vanish. A small Glob function that prepends under the state mutex does it in one step, so I'll add RequeueAhead and have the handler call it.

The existing transport-failure test should pin this down. After RunMailThread it enqueues one extra message. It then expects CodaMessaggi to equal the original messages followed by that late one. The other checks stay as they are: the error line, InvioInCorso turning false, nothing received, no senders.